The command-line commands do not open a file the same way. Export never resets options to their defaults before loading, and each command repeats its own setup of options and the MultiFile switch. Every command should open a file exactly as the program does, so that results agree.

Today LoadInput only checks the path and calls Load_Whole_Set. render and view first call Load_Default_Options, read an optional options file through ReadOptionsFile, and set Menus.MultiFileChecked. stats sets defaults and the switch. export reads the options file and sets the switch but never calls Load_Default_Options. Its options therefore start from whatever a fresh CoreState holds, which still needs a look and may differ from the defaults the other commands use. The cause is that each caller copies the opening sequence, and the copies have drifted apart.

I would fold the whole sequence into LoadInput, with optionsPath and multiFile as defaulted parameters, and drop ReadOptionsFile, since no caller needs it on its own any more. Keeping two helpers would leave the order up to each caller: defaults, then the options file, then the switch, then the load. That order matters because loading probably reads the options. A bad options file now fails before the ensemble file is checked, and its message keeps the "PATH: why" form. stats passes an empty options path. The commands no longer need to include OptionsFile.h. Tests should pin down that export without an options file uses default options, that an unreadable or wrong-version options file is named in the message, and that the MultiFile switch takes effect.